The output writer closes pooled output files and later opens them again by name. It has no way to notice that the name now leads to a different file or to a symbolic link. It also cannot tell, from an open file, whether that file is one of the request's sources. Appending must never follow a swapped-in link, and it must never write into a source file. The fault-injecting file system used in tests has to be able to fail these new steps just like every other file operation.

Today the file-system interface opens files only with create semantics: CreateAlways, OpenAlways and CreateNew. Identity works from a path through stat, so any check against the pool's protected sources or the earlier identity is made on the name, apart from the file actually opened. The writer is gaining a reopen path and a MayWrite check. That needs two primitives. The first, OpenExisting, opens an existing file read-write and creates nothing; when followLink is false it refuses a link, which on POSIX is O_NOFOLLOW and fails with ELOOP. The second, IdentityOf, takes device and inode from the open handle through fstat. I prefer these over a stat-then-open sequence on the name, because the file inspected is then exactly the file written. Both are pure virtuals on FileSystem, so PosixFileSystem and FaultInjectingFiles must both implement them, and any other implementer probably needs a look.

In the fault injector I add kOpenExisting and kIdentityOf to the FileOperation enum. I give them the names "openExisting" and "identityOf" in OperationName so fault specs can target them. OpenExisting checks Fails against the path and then wraps the result with Opened, so PathOf keeps working. IdentityOf has no path, so it keys its check on PathOf(file). Tests should confirm that each injected failure reaches the writer as a reported write failure and that a link at the name is refused.